When restoring a file with recovery data, the output is always forced to disk: writeback is started on each stretch as it is written, the file is synced before it is named, and its folder is synced afterwards. That cost only pays off when pieces are deleted after the restore or an existing file is replaced. In every other case all the source files stay on disk, so the restore should run as fast as the plain restore and leave flushing to the system.

Right now RestoreWithRecovery calls hidden.file().StartWriteback every time the bytes written since writeback_from reach kWritebackStep. It then names the hidden output and, whenever naming succeeds, calls SyncFolder on the output's folder. The comment says the output is synced before naming, and that sync probably lives inside HiddenOutput::Name. The durability exists so the restored file survives a crash. That only matters if something is lost when the output is not on disk: the pieces, when delete_after_use is set, or the old file, when replace is set. Otherwise every input remains and a rerun can rebuild the output, so the syncs just slow the restore down.

I'll compute one flag, durable, as delete_after_use || replace. It gates the incremental writeback, the folder sync, and the sync inside naming. For the naming step I'd rather pass an explicit Durability value to Name than add a bool next to replace. That keeps call sites readable. It means HiddenOutput::Name needs a new parameter that skips its sync when the value is Unsynced, and the plain restore path probably needs checking so it passes Unsynced where it currently relies on the default behaviour. DeleteSetFiles still runs only after a Done result. When deletion is on, durable is true, so the ordering guarantee holds.

Tests should check three things. With neither option set, no StartWriteback calls happen and no file or folder sync occurs. With either option set, writeback calls happen at kWritebackStep boundaries and both syncs run before any piece is deleted. The restored contents and CRC check are unchanged in both modes.